Compaction no longer rewrites the database file in place. It writes a copy and swaps it in. The benchmark's raw sqlite3 handle, and the app's own connection in the benchmark process, are both opened before a compaction runs. After it they keep reading the old, replaced file, so the raw-model timings and later steps measure stale data. Keep them on the current file.

The benchmark opens a raw sqlite3 handle once, `raw`, through `BenchSchool::open` with the environment's path and key. It uses it for the `RawPupils` comparison against the form. Closing the pupils form runs a compaction, and so does the separate "close" step, which another process runs (`stepPeak`). Compaction used to be an in-place VACUUM, so an open handle stayed valid. Now `Database::compact` writes a copy beside the file and renames it over the original. On POSIX, any handle opened earlier keeps the unlinked old inode and silently reads outdated pages. Only the compacting connection itself is reopened by `compact`.

So I add a small `reopenRaw` lambda that closes `raw` and opens it again on the path. I call it right after `closePupils` in each run, before timing the raw model. After the child-process steps for open and close, `DMdatos->BDID` still points at the replaced file too. There I disconnect and connect it, then reopen `raw`. Reconnecting also removes any leftover compaction copy. A test should check that reads after a compaction see the new file's contents, and the other file's contents/freePages helpers cover that.